Two tests in the view-surface suite do the same chores inline. DoubleClickThroughTheWindowActsAsOnTheWidget and WheelOnTheWindowZoomsAsOnTheWidget each put the plane view back to a zoom of 1 with both origins at 200. Each then checks, field by field, that the zoom and the two origins match a saved state. The duplication makes the tests harder to read, and the two copies could drift apart. I want each test to state its intent in one short step per phase, with identical behaviour and the same assertions as today.

Both tests follow the same pattern. First the action goes through the window surface: a zoom-tool double-click in one, a wheel event in the other. The test copies view().state into a local ViewState. It then restores planeZoom to 1 and sets planeOriginX and planeOriginY to 200. Next it reaches the state another way, through cmd::kViewZoomToFit or a wheel on view() directly. Last it asserts with three EXPECT_EQ lines that planeZoom and both origins equal the saved copy. The reset and the three comparisons are copied word for word in the two tests. Only the sanity check differs: EXPECT_NE against 1.0f in one test, EXPECT_GT in the other.

I'll move the shared parts into two small helpers on the ViewSurfaceTest fixture, next to menuWatch. One restores the plane view. The other takes the saved ViewState and compares its three plane fields to the current state. I'm using fixture member functions rather than a free function or a lambda per test because they need view(), which the fixture already provides, and because any later test in this fixture can reuse them. I'm keeping the per-test sanity check inline, since it differs between the tests and states what each test proves.

The expected value stays first in EXPECT_EQ, the saved state's field against the live one, so the failure messages read as before. I'm not comparing whole ViewState objects. That would need an equality operator, and it would also check fields the tests never meant to pin, which would widen what they assert. The reset's comment should say why it exists: to start again from the first view so the same result can be reached by another route. Behaviour does not change, so no new test is needed. Both existing tests should still pass unchanged, which confirms the refactor.